A number cell today keeps only a broad kind: Number or a date/time kind. The actual number format behind it (its id and its code, such as "0.00%" or a custom pattern) is thrown away once the FORMAT and XF records are classified. That means callers cannot display values the way the workbook does. Each number should carry its format, for BIFF and for Open XML workbooks alike.

FormatTable reads each FORMAT record, classifies its code into a CellType with classifyFormat, and stores only that kind in m_formats. The code string itself is dropped. It already keeps m_xfFormats, the format id per XF, but only uses it privately, to compute xfKinds. To give each cell its real format, both pieces have to be reachable from outside. So I keep the decoded code in a new map by id, moving it in after classifying, and expose the map together with the XF-to-format-id vector through const accessors.

Callers then decide how to use them. GlobalsParser::finish copies them into the workbook data. The sheet parser uses the sheet's own tables when an Excel 2.x–4.0 sheet has its own XFs, and otherwise the workbook's. I return references, not copies, because the sheet parser looks these up per XF. A test should check that a custom FORMAT's code comes back intact under its id, and that a later record with the same id replaces the earlier one.